The project is moving to one naming rule: public data members of structs and classes are written in PascalCase, while private members keep their m_ prefix and locals stay camelCase. The command-line fuzz harness still uses lower-case public members in its scratch fixture and in its table of seed channel fields. It also calls the channel-value factory functions under names that are being renamed. Bring the harness in line so that it follows the rule and keeps building alongside the renamed library types. Its behaviour must stay exactly the same.

The harness builds a Scratch object once. Its constructor makes a temporary directory with mkdtemp and lays out a root folder holding the data-version language directory with english.ini copied in. It then fills a document by calling channels::SetChannelValue over a small table of channel, item, text and number entries. Finally it stores the resulting file image and the set of tool command names. LLVMFuzzerTestOneInput reads the public members root, file, original and commands directly. It rejects inputs that mention a command word, writes the original image to the file, runs cli::RunCliCommand, and checks afterwards that any non-ok status is kExitFailed or kExitUsage and that the file is unchanged.

The work comes from the wider renaming. Struct fields throughout the code base are becoming PascalCase: SetOptions, VersionEnv, the CSV header and record types, CliContext's error stream, the test helpers' run results. This fixture is a struct-like class with public fields, so its members become Dir, Root, File, Original and Commands. The anonymous struct describing the seed fields becomes ChNo, Item, Text and Number. Locals such as language, data, words, bytes and unchanged keep their camelCase. The private helper that gathers command names stays as it is.

One rename is not cosmetic. The harness builds values through ChannelValue::Text and ChannelValue::Number. Under the new rule ChannelValue's own data members probably take the names Text and Number. A class cannot have a static function and a data member with the same name, so the factories need different names. I'll call them OfText and OfNumber, which also reads clearly at the call site. I need to check the header to confirm which names the library actually settles on, and update every other caller of the old factories at the same time. Keeping the old factory names and giving the members other names would break the rule that the rest of the change applies everywhere.

A few things must not move. The CliContext is built by aggregate initialisation from out, err, an empty brace and false. That is positional, so renaming its fields leaves this line valid, provided the member order does not change. I should check that against the struct. The comment on the command set ("every command but set and batch") still describes the member after the rename. The comparison lambda that checks the written bytes against the stored image works on values, not names, and stays as it is. The conditional in the seed loop still picks text when the Text pointer is non-null and the number otherwise. The entries with nullptr text (item 4 with 12, item 7 with 1) keep going through the number path.

The main risk is a miss. A single lower-case scratch.root, or a leftover field.text, would fail the build only when fuzzing is turned on. That may not be the default configuration, so a normal build could pass and hide the error. I'll build the fuzz target explicitly and search the file for any remaining uses of the old names.

For checking, nothing about behaviour should change. The fuzz target should compile and link. A short run from the existing corpus should keep the same invariant: a failing command returns only kExitFailed or kExitUsage and leaves the radio file byte-for-byte equal to the stored image. The unit tests that call SetChannelValue with the renamed factories should still pass. That shows the text-versus-number dispatch is unchanged.